Reading a number text should depend on the value it stands for, not on how it is written. A value beyond the double range should be rejected as no number, and one too small for a double should read as 0. This should hold whether the text has a comma, a sign, a negative exponent, no exponent, or an exponent with twenty digits. Every extreme the program writes itself must also read back: the 15-digit text of the largest double, its negative, the smallest normal and the smallest subnormal. Today the written largest value probably does not survive a round trip.

The reader behind N and TryN turns a text with a decimal comma and an optional E exponent into a double, or rejects it as НеЧисло. Its existing cases already reject "1E+400" and "1E". The hard cases are texts whose size cannot be read from one part of them. "1" followed by 400 zeros and "e-10" is still about 1e390. "0," followed by 400 zeros, then "1E+5", is still far below the smallest subnormal. An exponent like "E+99999999999999999999" does not fit in any integer type. I suspect the reader decides by the exponent's sign, the length of the digits, or whatever the underlying conversion reports, so some of these come out wrong. That needs a look. The rule I want is simple: too large is no number, too small is 0, and the sign does not matter.

The sharper problem is the round trip. T writes 15 significant digits, so the largest double becomes "1,79769313486232E+308". That text is slightly above the largest double, and a plain conversion turns it into infinity. The program would then refuse a number it wrote itself. The same holds for its negative. The typing code calls TryN on an exponential text to tell a finished number from one being typed, so this acceptance matters there too.

I could clamp anything that overflows to the largest double, but that would accept "1E+400". I could also widen the limit loosely, but then the edge would sit nowhere in particular. I prefer an exact edge. Any text up to and including "1,79769313486232E+308" reads as the largest double. "1,79769313486233E+308" is already no number. The largest value written in full, "179769313486232" followed by 294 zeros, has to land on the same edge, because the decision is about the value and not the notation. At the small end, "1e-400" and "5E-99999999999999999999" read as 0. The written smallest subnormal "4,94065645841247E-324" must read as itself and not collapse to 0.

To reach that, I compare the significant digits and the effective decimal exponent, meaning the written exponent plus the shift from the comma and any leading zeros. I saturate the exponent instead of overflowing it. Only when the value is clearly in range do I hand it to the ordinary conversion.

The tests should fix all of this. The reading table gets rows for each way of writing a large or small value, for the two 15-digit neighbours at the top, and for the top value written in full. A separate data-driven test should take each extreme double: the largest, its negative, the smallest normal, the smallest subnormal and its negative, plus the double just below the largest. For each it checks the exact text T produces, then that TryN reads it, that writing the result gives the same text, and that the read value is within a relative 1e-14 of the original.